Several command answers and small files are still assembled by hand as JSON objects: the release-notes answer, the saved Plutonium folder choice, a batch's kept.json, error payloads and progress events. The step that turns a result record into a command answer, reporting a write failure as a "json" error, is private to one source file, so other command code cannot reuse it. Every answer and file written from a record should go through the shared record writer. That keeps field names, omission rules and failure reporting in one place, and the JSON output should stay exactly as it is today.

Each `to_json_answer` overload now calls a per-record `*_to_json` function. It then passes the result through an anonymous `answer` helper that turns a writer's error text into `app_error("json", ...)`. Because that helper is file-local, `release_notes_answer` cannot use it. Instead it builds its object key by key and calls `changelog_to_json`, `note_counts_to_json` and `problem_to_json` directly. I want one generic way to take any record to an answer, so I'm putting a small template in this header that calls `rec::to_value` and maps its failure to the "json" error. The `to_json_answer` overloads stay because callers use them, but each becomes a one-liner over the template. I could add one more named overload for the notes answer instead, but the list would keep growing with every command. A template covers any record, including the notes record, so the notes code only has to include this header.

This header also holds `AppErrorForm` and the `Codec<AppError>` specialization. `app_error_to_json` is about to write an `AppError` through `rec::to_value` itself, so the codec has to be visible wherever that writer is compiled, not only in result-record code. The codec therefore moves out of this header, probably to sit beside `AppError`. I still need to confirm that nothing else relied on this header for it.

The edge cases are about output equivalence. The hand-built error omitted `fix` when empty, `refused` when false and `details` when null, and the record rules must do the same. The error and progress writers must never fail: code, message, fix, stage, text and doing get the bad bytes replaced through `rec::make_writable` before writing, with `Json()` or "{}" as the fallback. The notes answer wrote `notes` and `notes_error` as explicit nulls when absent. Whatever record carries it must keep those keys present rather than omitted, and that needs checking. For `Problem`, its `fields()` must produce exactly code and message now that `problem_to_json` goes away. `SavedChoice` and `KeptFile` must produce "path", and "from" plus "kept", as before.

Tests should pin the exact JSON of each `to_json_answer`, and of the release-notes answer with and without notes and errors. They should also cover `app_error_to_json` with an empty fix, a false refused flag, null details and invalid UTF-8 in the message, a progress payload with and without doing, and the contents of plutonium-folder.json and kept.json.